Every entity class builds its own object-type code privately, by OR-ing the shared entity flag with its own record type. Those codes sit only in each source file, so other parts of the system cannot reach the same values by name, and the copies can drift apart. Each entity's MSG_DbOType and MSG_EntType answers should come from one shared, named definition.

Right now CKvwElA2::Msg answers MSG_DbOType with a file-local constant, kElA2ObjType, which is kKvwEntityObjType | kKvwElA2Type. It answers MSG_EntType with kKvwElA2Type from KvwEntityRecord.h. The same pattern is repeated in Arc2, Arc3, Cir3, Elp2, Line3, Point2, Group, GShape, GSLink and Factory. I want these values to live once in a shared protocol header, basekit/protocol/ObjKinds.h. For this entity that means OBJKIND_ELLARC2 for the object type and KVWREC_ELLARC2 for the record type. I will drop the local constant rather than redefine it in terms of the new names, so there is only one definition. The other local constants (menu kind, text ids) stay as they are.

The one thing to watch is numeric identity. Saved documents and dispatch code probably compare against these values. OBJKIND_ELLARC2 must equal the old kKvwEntityObjType | kKvwElA2Type, and KVWREC_ELLARC2 must equal kKvwElA2Type. I still need to check how the header defines them. A test should pin MSG_DbOType and MSG_EntType for each entity to the previous numbers.